When I select a landmark and press "reload map", or select one and press "Add Landmark", and then start editing, the name and elevation boxes do not always show the record I am editing. They can still hold whatever the panel last displayed. If I merely click into those boxes and out again, then finish the edit and save, the edited record can come out different even though I typed nothing. Editing should start with the panel showing the selected record. Leaving the boxes untouched must leave that record, and the saved file, byte-for-byte as it was.

Starting an edit with edLM probably takes the record at the list's ItemIndex as the one to edit, but trusts the name and elevation boxes to already show it. That holds after an ordinary click in the list, which displays the clicked record. It fails in two cases. "Reload map" puts the selection back at the same row without redisplaying it. "Add Landmark" selects its new row without showing it. Leaving a box probably writes the box's text back into the edited record, so a stale name or elevation gets copied into the wrong record with no typing at all.

The cleanest fix is to make entering edit mode fill the panel from the record being edited. Patching reload and Add Landmark so each redisplays its selection would leave the same hole open for any other path that moves the selection quietly. A single refresh where editing begins covers all of them. I still need to check that this refresh does not count as a user change and mark anything dirty. I also need to check that the elevation text round-trips: exiting the box must parse it back to the same float, with no rounding drift.

The test loads five records with distinct elevations (100, 200 and so on), so a stale value from another row would show up. It uses a list of cases, each with the selection steps and the row expected to be edited: row 2 for reload, and row 5 for Add Landmark, whose new record is probably empty. Each case reloads the file from disk first so the cases do not affect each other.

For each case the test checks that the boxes show nameText and floatStr(elev, 10, 0) of the edited record once editing starts. It then enters and exits both boxes, commits, and compares the record in lmfile byte-for-byte. Finally it saves through the file dialog and checks the 63 bytes at offset 100 + 63 × row in the written file, and that no error dialog appeared.